During a long import, the command prints a new "imported records" line to stderr after every batch. On a terminal this floods the screen. I want a single line there that updates in place. Journals and pipes should still get the plain per-batch lines, which logs need.

Today `PrintProgress::importProgress` does one thing on every callback. It writes the imported-records text with the stored and duplicate counts to stderr. The callback probably fires every 256 stored records, so a big file scrolls hundreds of lines. The other commands (convert, db stats, report) are getting a `corvane::tools::TerminalProgress` bar. I'll use the same helper so the CLI behaves the same everywhere. I'll branch on `bar.onTerminal()` rather than throttle the fprintf. That way the service-journal output stays exactly as it is. Import has no known total, so the bar only counts, and I feed it stored plus duplicates as the records handled.

The bar has to be finished before anything else is printed. I'll call `ui.bar.finish()` right after `importFile` returns and before the status switch, so every result clears the line first. The final Done summary goes to stdout and must not land on the half-drawn bar. Tests should pin down that output off a terminal is unchanged, one line per callback. They should also check that the bar is finished before the result message under each status.